Generators have no chance to do their own work at the start of an explanation before the header clears the window and sets up the explanation window. They need that chance every time the student asks for the explanation, including when they ask again.

Today the template flow goes straight into the explanation header. The header clears the window and makes the explanation window visible. A generator can only act from ExplanationBody, and by then the window is already set up. I want an overridable BeforeExplanationHeader on the generator that the flow calls just before the header, and it has to be called on every request for the explanation. Other generators should probably get a do-nothing default. The call site in the template flow still needs a look.

The test generator keeps explanationShownBeforeHeader. Its override records whether problemWindow().picExpWindowScrolling was visible when the hook ran. The test asks for the explanation twice. It expects {false, false}, which shows the hook runs before the window is set up both times, and it expects the window to be visible afterwards. It then moves on to practising a problem. The size must stay 2, because practice should not trigger the hook again, and there should be no leftover student steps.